The MPEG audio frames the tests use as file content are built only inside one test file, by a local Audio() helper. Other test files now need the same audio, which a save accepts as MPEG and which shows a shifted or cut byte. Make it available to all tests from the shared test helpers.

Today the facade tests build their audio in a local Audio() function. It makes seven MPEG-1 Layer III frames of 417 bytes each (128 kbit/s, 44.1 kHz), fills them with the pattern i*7+1, and writes the header bytes FF FB 90 00 at the start of each frame. The ID3v2 save tests, which now check rewritten extended headers, need the same kind of file body. They probably already call their own Audio(). Copying the generator a second time would let the copies drift apart, so I am moving it into the shared test helper header, next to ReadFileBytes and ToBytes.

The shared function takes a frame count, defaulting to 7, so callers that need a longer or shorter stream can ask for it. The facade's Audio() stays as a thin wrapper that returns MpegAudioFrames(7), and its many call sites stay the same. The body moves into the helper source as it is, with only the fixed 7 replaced by the count. The bytes each test produces therefore stay the same.